The browse session gives every context a data identifier of 1, whichever table is open. A real server gives each table name its own file object and never hands one table's object to another. That difference can hide driver bugs that depend on which file object a call sees. The session should behave like a server here: each table name gets its own identifier, the same in every context, and the calling context reports the identifier of the table that is open.

Today `_piContext()` creates each `CStandInContext` with its context ID and a fixed data ID of 1. It never updates that value afterwards. So when the script opens table A and then table B, the driver sees the same file object for both. The header comment also says that opening another table closes and releases the old table object. A server does not do that: it drops the file object without closing it, so the comment needs rewording to say the object is released unclosed.

I'll keep a map in the session from table name to data ID and track the open table's ID in `m_dwDataID`. In `_bOpen`, after `_Close()`, I look the name up and, if it is new, assign map size plus one. That gives 1 to the first name, 2 to the next, and reopening a name reuses its ID. Giving each context its own counter would be wrong, because the ID must be the same across contexts. Contexts already created keep a stale ID, so `_piContext()` also has to call `SetDataID` on every call, not only when it creates the context.

A test should open A, open B, then reopen A, and check that the IDs are 1, 2, 1. It should also switch contexts and check that the ID does not change.